Saving a file that only its owner should read is a two-step job today: write it, then tighten its permissions. In between, the new file carries whatever mode the umask allows, and replacing an existing file copies that file's old, possibly wider mode onto the new one. We want a way to ask the atomic file writer for a file that is readable and writable by its owner alone. That mode should apply from the moment the file exists and should also hold when an existing file is replaced. Ordinary writes should behave exactly as they do now.

Right now `WriteStringToFile` opens a temporary file next to the target through `CreateTempBeside`, always with mode 0666, so the umask decides the result. It writes the text and hands off to `ReplaceWithTemp`. That function `lstat`s the target and, if it is a regular file, `fchmod`s the temporary file to the old mode, then fsyncs and renames. For a private file, the temp file and then the final file carry umask permissions until a caller runs `RestrictToOwner` afterwards. On replacement, it even picks up the old file's mode.

Calling `RestrictToOwner` after the write, or `fchmod` on the temp fd right after opening, would both leave a window where another user could open the file. The clean fix is to pass the mode into the `open` call itself. I'll give `CreateTempBeside` a `mode_t mode` parameter that defaults to 0666, and have `WriteStringToFile` pass 0600 when owner-only is requested. The umask can only clear bits, so the file never starts wider than 0600. A stray umask could make it narrower, which is acceptable.

`ReplaceWithTemp` needs a way to skip copying the old mode. Otherwise replacing a 0644 file would widen the 0600 temp file again. I'll add a `keepMode` flag that defaults to true, and `WriteStringToFile` will pass `!ownerOnly`. With the flag off, the `lstat` is skipped entirely. The new parameter on `WriteStringToFile` defaults to false, so existing callers keep their behaviour. The header comment should say that owner-only means mode 0600, replacing a file's old mode too. Callers that currently pair `WriteStringToFile` with `RestrictToOwner` probably should switch to the new argument; that still needs a look.

Tests should pin down several things. An owner-only write of a new file yields exactly 0600 under a normal umask. Replacing an existing 0644 file with owner-only also yields 0600. A default write still copies a replaced file's mode and still follows the umask for a new file. The contents and the atomic rename must behave the same either way, and a failed write must still remove the temporary file.